Printing a sheet has three problems. When a page break falls between two columns that share one joined heading, the heading is cut, and the second column starts the next page printing over the fixed column. The PDF, and the job in the printer's queue, carry no title. While a job runs, the printing window does not get the keyboard, so the user cannot cancel with Esc, Enter or Space and must reach Cancel through the window manager. Afterwards the keys should return to the grid's current cell. The clone progress window has the same keyboard problem.

The page layout in PageGridOf decides which columns may start a page. For each column it checks the fixed rows and marks the column as joined if one of those cells reports Tail(). Tail() reads kStateTail from the cell's stateBits. A '+' in a sheet definition sets kLayoutJoined in layoutBits instead, and that is the bit SheetCells::JoinAnchor uses when it walks left to find the anchor. So the printer tests one bit and the sheet model tests another. A column joined to its left neighbour in the heading is probably never marked, so it can begin a page. That is how "Tone" gets split and its second half printed over the fixed column.

I don't want a second hand-written bit test next to JoinAnchor's. I'll add a Joined() accessor to clsSheetCellId next to Tail() and Selectable(), and use it both in JoinAnchor and in PageGridOf. After that the model and the printer read '+' the same way. I'll keep Tail() as it is, since it means something else.

For the title, the QPrinter is built without a document name, so the PDF has no Title and the queue shows a blank job. Before SetUpPrinter runs, I'll set the doc name from the document's file name without its path. When one sheet prints (mode 0) and that sheet has a title, I'll add " - " and the sheet's title. When all sheets print, the name is the document alone, because one sheet's title would mislead. An empty sheet title leaves only the file name.

While I'm in cuiPrintJob, I'll have it depend on a narrow host interface rather than cuiMain and TForm1. The interface offers the opened sheet, the window, locking, the spec, the heartbeat and the document name. That drops several includes and lets the job be driven without the whole shell.

For the keys: a tool window is not activated just by being shown, so the keyboard stays with the locked main window. In the clone progress window I'll make Cancel the default button, so Enter and Space press it. I'll also call activateWindow() after show and raise, before giving Cancel the focus. The printing dialog probably needs the same change, and I still need to check how it builds and opens its window. The test reads its Cancel button through CancelButton() and reaches the dialog through the main's PrintingDialog(); both accessors may need adding. Esc should already go to the dialog's reject path once it has focus, but that needs checking too. Once the job ends, focus has to go back to the grid without moving the current cell.

The tests should cover each piece. I'll add a sheet whose heading is "No.", "Channel" and "Tone" joined over two columns. Its rows are long enough that A4 breaks between the two Tone columns. The test expects two pages. Page one has "channel 001" but neither "Tone" nor "encode 001". Page two has "No.", "J001", "Tone", "encode 001" and "decode 001". A pdfinfo helper will check the Title: "Untitled - Channel Plan" for the current sheet and "Untitled" for all sheets. Because of that, the poppler check also has to require pdfinfo. A test parameterized over Escape, Return and Space will check four things: the printing window becomes active with focus on Cancel, the key stops the job by its first page, the form is active again with focus on the grid, and the current cell is unchanged. Window systems activate a moment late, so the test waits up to 500 ms before asserting. I'll write a matching clone test that presses the key once the progress bar shows progress, then checks that the image is unchanged and the grid has focus again.